Our desktop notifications show no application icon: the Notify call passes an empty string where the icon belongs, so notification servers fall back to a generic image or none. Notifications should carry the application's own icon, the same one its desktop entry uses, so users can tell at a glance which program is speaking. The hints we already send, user info and sound name, must still reach the server unchanged.

Right now UserNotificationCenter::send builds the hints map inline, copying every userInfo entry and adding "sound-name" when content.sound is set, then sends Notify with a bare QString() as app_icon. Nothing there knows what the application's icon is. The app-wide setup in prepare() is being documented as owning the display name, desktop entry and icon, so the icon name should come from the same place that sets up the desktop entry, not be hard-coded in the notification code.

I'll move hint construction and the icon lookup into a small NotificationHints helper: forContent(content) returns the same map the loop produced, and applicationIcon() supplies the app_icon argument. That keeps send focused on the D-Bus call and makes both pieces testable without a bus. Argument order must stay exact: app name, replaces id, icon, summary, body, actions, hints, timeout. I still need to check what applicationIcon returns when no icon is configured, probably an empty string, which matches today's behaviour. Tests should pin down that userInfo keys and sound-name survive unchanged, that the icon argument equals the configured icon, and that markup escaping still depends on body-markup.